The banner paging test suite still checks that a banner's landing link gets its {ad_id} placeholders filled from the related ad's id. That behaviour is no longer meant to be pinned here. The suite should cover only banner paging, with the wrap-around tests left as they are.

Today the suite ends with LandingLinksTakeTheRelatedAdsId. It builds a Banner whose landingUrl holds two {ad_id} placeholders. It checks that bannerLandingUrl returns the URL unchanged when relatedAd is empty. It then checks that both placeholders become 1512 once a related Ad with that id is attached. None of this is paging. It only ties the paging tests to how landing links are resolved, which is probably being reworked or moved. I drop the whole test rather than adjusting its expectations, because keeping a stale version would lock in behaviour that is no longer wanted in this place.

The wrap-around checks just above it, such as wrappedBannerOffset with std::nullopt, stay as they are. So do the closing velkor and anonymous namespaces. I still need to check whether bannerLandingUrl, or placeholder substitution in general, is used or tested anywhere else in the project. If the function stays, its coverage should sit next to wherever it ends up, not in the paging suite.